Warnings and notes from the energy-results reading write numbers (floor areas, emissions, electricity factors, solar yields, values already held in the project) through a formatting helper that belongs to the energy-results code alone. Other parts of the tool that talk about project values should write numbers the same way, and keeping a private copy risks the two drifting apart. I want a single shared way of turning a number into message text, used by the energy-results messages and the command-line warnings alike. The figures these messages print today must read exactly as they do now.

Today `EnergyResults::FigureText` turns a double into text with `std::to_chars` into a 32-character buffer and returns what was written. That is the shortest text that reads back as the same number, as its header comment says. It is called across the energy-results code. `Before::Stays` uses it for each kept key. `ReadSolar` uses it for later blocks' "second" values and for the yields an entry replaces. The lambdas and warnings in `Replaced` use it for the floor area, the operational emission, the electricity factor and the solar yield. `HeldAs` uses it when a definition holds a different number. The command-line code also calls it by its qualified name, for each taken figure and for the solar-yield warning.

The trouble is where the helper lives, not what it does. Writing a number for a message is about project values in general, and `HeldAs` already depends on `ProjectValues::RealRead` to read those values. A number formatter kept inside `EnergyResults` means any other message about project values either reaches into the energy-results namespace or grows its own copy. The shared place for it is `ProjectValues::NumberText`, and every caller should go through that one function.

I could keep `FigureText` as a thin wrapper that forwards to `NumberText`, which would leave every call site alone. That still leaves two names for one thing, and the header comment would go on describing behaviour that is really defined somewhere else. So I am deleting the definition here and the declaration and comment in the header, and calling `ProjectValues::NumberText` directly everywhere. Some of the longer concatenations in `Replaced` and `ReadSolar` need rewrapping because of the longer name. The text they build must stay the same, including " kWh/a", " kg CO2e/kWh" and the separators.

The replacement has to behave exactly like `FigureText`, or every message quietly changes. I need to check that `NumberText` writes the shortest round-trip form with no fixed precision and no trailing zeros. That covers 0.0, which `ReadSolar` and `Replaced` pass when "second" or "values" is missing. It also covers negative zero, very large or very small values where `to_chars` switches to exponent form, and NaN or infinity if a result file ever carries them. The old code never looked at the error code from `to_chars`, relying on 32 characters being enough. If the new function handles that differently, I want to know.

Beyond this file, the command-line caller has to switch in step, or the build breaks on the missing symbol. I should search the whole project for any other use of `FigureText`. Once the helper is gone, I also need to check whether this file still needs `<charconv>` for anything else, and drop the include if not. The header must make `ProjectValues` visible to the command-line file; it probably already is, but that needs a look.

Tests should pin the message text, not the function alone. A results file with two "Electricity" entries should give the same `Replaced` line, with factors such as 0.1 or 0.45 written in their short form. The same goes for two "SolarPhotovoltaic" entries, a later thermal block without "second", and a held value that differs from the figure in `HeldAs`. A direct test of `NumberText` on 0, -0, 0.1, 1e21 and an integral value like 150 would catch any drift in formatting.